Loading an XML settings file drops the author's comments, so the next save throws away notes that people put in their files by hand. Comments should survive a load and keep their place. Whitespace-only text should still be dropped, and CDATA should still be read as before.

Today the XML loader drops comment nodes during parsing. A leading `<!-- note -->` before the root element does not appear in the loaded document, so `doc.getFirstChild()` is the element `r`. The test asserts exactly this. The settings code saves by merging into the loaded document, so every save removes the user's comments. The other tests now expect comments and processing instructions to stay in place, both at top level and inside elements, and the declaration still to be dropped on save.

The loader should keep comment nodes as real children and serialize them back out. For this file's test, the first child of the document becomes the comment, and its `toString()` gives `<!-- note -->` followed by a newline. The rest has to stay as it is: whitespace-only text like `<s>   </s>` leaves no child, `getValue` on `c` still returns the CDATA text `<raw>`, and entities still decode. I rename the test to match.

Keeping comments has knock-on effects elsewhere. Lookups like `getChild` and `getFirstChild` now see comment nodes, and `getValue` on an element such as `Label` with `a<!-- b -->c` should read only `a`. Writing a new value should also leave a comment that sits next to the value in place. I probably need to check those call sites rather than assume they only ever see elements.